The export tests set up their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, remove it in TearDown, and join file names onto it. Other tests need the same thing, and this kind of boilerplate tends to get copied with small differences. I'd like the export tests to get their per-test temporary directory and path helper from a shared fixture, so the setup and cleanup live in one place and behave the same everywhere.

Right now the Export fixture is a full ::testing::Test subclass. In SetUp it builds a "pelk-export-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It stores the result in dir_, removes the whole tree in TearDown, and exposes PathOf to join a name onto dir_. The class also has a static Shown helper that copies the control's rectangle out of the form's client surface, offset by kLeft and kTop. The temp-directory part has nothing to do with exporting. It is the generic part I want shared.

I'll have Export become an alias of a shared TempDirTest from its own header. That way the TEST_F(Export, ...) names stay as they are and the tests keep calling PathOf. I still need to check that TempDirTest provides PathOf with the same signature and cleans up in the same way, and whether its directory prefix differs from "pelk-export". That shouldn't matter, since the tests only use paths they build themselves.

Shown can't stay a static member once the class goes away, so it becomes a free function in the file's namespace. It only uses GraphFixture and the constants, so moving it changes nothing. It may be worth putting it in an anonymous namespace if the file doesn't already have one, to avoid clashing with other tests. The stdlib.h include was only there for mkdtemp, so it can go. No new test assertions are needed. The existing export tests passing unchanged is what shows the shared fixture behaves the same.